The LZW index compressor lets some pixels be encoded with either of two palette indices. Right now it always tries the alternate index first, both for the first pixel and when extending a string. For some images the pixel's own index gives longer runs and smaller output. Callers need to choose which of the two indices is preferred, so they can pick whichever order compresses better.

Today compressIndices starts the first string with either[0] whenever it is non-negative. In the loop it first looks up the string extended by the other index, and falls back to the own index only when that fails. When a new string has to start, the pixel is again the other index if one exists. That ordering is fixed. It suits images where runs of the alternate index dominate, and it works against images where the own index does. I'm adding a preferEither parameter and a small lambda, first(i), which returns the preferred index for pixel i. The second choice is simply the other one. The first pixel, the first lookup, and the pixel that starts a new string all use first(i). The fallback lookup runs only if the second index actually differs, so there is no repeated find when either[i] is negative or when both indices are equal.

With preferEither set to true the output should match the current behaviour exactly. With false, pixels that have no alternative are untouched, and pixels with one use index[i] first. Every caller of compressIndices has to pass the new argument. Probably the best step is to try both settings and keep the shorter result, but the header and the call sites still need a look. Tests should check that true reproduces the existing output and that both settings decode to a valid image. A test case where only either[0] is set should also pin down the first-pixel handling.